The receiver class check for script-bound native functions exists twice. One copy sits inside the binding layer's ReceiverOfClass convention. A near-identical gfx-only helper is used by hand-written prototype functions, such as the buffer update that accepts either a vertex or an index buffer. I want one shared check that both kinds of code use, so the rule cannot drift between copies.

Today ReceiverOfClass::nativeThis does the whole check inline. It requires a native pointer, a this object, a non-null class, an object whose class isKindOf the class, and private data equal to the native. Only then does it cast. The gfx header has its own jsb_gfx_native_this with the same conditions in a slightly different order. The gfx source file also has a PrototypeConvention that merely forwards to it. Code that needs to test against a class chosen at the call site cannot use ReceiverOfClass, because that fixes the class as a template parameter. The update function tries two classes in turn, so it needs a plain function.

I'll pull the check out into a free template, nativeThisOfClass, that takes the class as an argument, and have ReceiverOfClass call it with *Cls. The gfx helper and PrototypeConvention then go away. The macro and the update function call the shared function, and the field convention derives from ReceiverOfClass directly. The gfx header has to include the binding header. Behaviour should stay the same for a null class, a missing native, a receiver of an unrelated class, a derived class, and private data that does not match. Tests should pin those cases down, plus update accepting either buffer type.